The player record tests split one rule about saving a player across two tests: one checks the order in which a full save writes its fields, the other checks that fields left empty write nothing. Each repeats the same code to encode an edit and collect the written offsets, and neither says what the fixed order actually is. I want a single test that states the whole rule (the fixed field order, the visual record after it, and nothing written for an empty field) so a reader finds the save contract in one place, with the same expectations as today.

At the moment EmptyFieldsWriteNothing builds a PlayerEdit for player 5 with only the dunk rating set to 9 and ai set to 0, encodes it with VisualLayout::Standard, and expects writes at 0x1FB959, 0x1FB95F and 0x9311D. SaveWritesFieldsInFixedOrder encodes sample(0), subtracts kActualTable from each offset, keeps the first 11 (the visual record follows), and expects 0x08, 0x0A, 0x0C, 0x10, 0x12, 0x14, 0x04, 0x06, 0x0E, 0x16, 0x02. Both loop over edit.writes() to gather offsets in the same way. They are two views of one property, and splitting them hides that.

I will merge them into SaveWritesTheGivenFieldsInFixedOrder, with a small local lambda that encodes a PlayerEdit and returns its written offsets, so both halves share that step. A comment above the test names the order in words: dunk, block, steal, pass, power, clutch, speed, three-point, AI, skin, height, then the visual record, and notes that an empty field writes nothing. I keep every expected value exactly as it is, including the truncation to 11 so the visual record's writes stay out of the ordered list. The sparse case still compares absolute offsets, because that is what it checked before.

The test must still fail if a field moves in the order, if an unset field produces a write, or if the visual record's write goes missing for the sparse edit. Keeping the sample(0) full case and the sparse case in one test covers both. Alongside this, gtest-printing helpers elsewhere are being folded into one template, and a CLI import test is dropped. I should probably check that its behaviour is still covered by another test before I rely on that.